Each benchmark program in the bench folder carries its own copies of the same plumbing. That includes the main-loop boilerplate that runs the benchmarks with the ratio reporter, prints the summary and a verdict, and shuts down. It also includes handling of the `--warm_heap` option and the malloc tuning behind it. The copies drift apart and bloat every program. This shared plumbing should live once beside the reporter and behave the same in every benchmark.

Today each benchmark's main builds a RatioReporter and runs the selected benchmarks. It then prints the summary against its reference and shuts the library down. Each main also looks for `--warm_heap` by hand and calls mallopt itself, so each file includes malloc.h and limits. I am moving these pieces next to printSummary. runWithRatios runs with the reporter, prints the summary to std::cout, calls benchmark::Shutdown, and ends with "all targets met" or "some targets missed". It returns the miss count so main can use it as its exit status. takeFlag removes every occurrence of a flag from argv, keeps argv[0], and compacts the rest in place. It has to run before benchmark::Initialize, otherwise the library rejects the unknown flag. keepFreedMemory sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD to the int maximum, so freed pages stay in the heap for the next iteration. It then says so on stdout.

The mains still need to drop their local copies and call these functions. Their now-unused includes also need a look. A small test should pin down takeFlag: a missing flag returns false and leaves argc unchanged, the flag in the middle is removed, a repeated flag is removed everywhere, and the order of the remaining arguments is kept.